The message pane test starts and shows a whole extra window only to check that a very long answer wraps instead of hiding to the right, then checks line retention on a standalone pane. Starting a window costs time and muddles what the test is about. The wrap check should live where a shown window already exists, with the pane test covering only retention of the newest lines.

Right now paneWrapsAndKeepsTheNewest does two unrelated things. It calls start({}) and show(), prepends a 3000-character line, flushes the pane and expects the horizontal scrollbar maximum to be 0. Then it builds a bare MessagePane and fills it with 10600 lines to check that the newest are kept. Only the wrap half needs a real window. The accessibility test already has one: it queries button names, then prepends "line\r\n" so the Clear button's press action has output to clear. I can prepend the long line there instead, flush, and assert the scrollbar maximum is 0. The clear still has something to act on, so it keeps its meaning. This is probably cheaper and clearer than keeping a second window start. The scrollbar check only means something if the window is shown and laid out, which I believe that test already does, but I still need to confirm it.

After the move, I rename the old test to paneKeepsTheNewest and add a short comment saying it checks that the newest lines are kept within the pane's bounds. The wrap assertion still needs the flush() before reading the scrollbar, otherwise buffered text may not be laid out yet. Together the two tests should pin down that a 3000-character line leaves nothing hidden to the right, and that retention behaves as before.